Session-ID parsing in the control code and fingerprint parsing elsewhere each carry their own identical hand-written hex-digit decoding. Both parsers should share one hex-digit rule so they cannot drift apart, while accepting and rejecting exactly the same input as they do today.

parseSessionID currently walks the text and maps each character to a hex value inline. It accepts 0–9, a–f and A–F and returns nullopt for anything else. It accumulates into a uint64_t and bails once the value exceeds 0xFFFFFFFF. parseFingerprint in another file has the same three-branch block. I want both parsers to call a single helper that returns the digit value, or a negative number for a non-hex character. That helper belongs with the text utilities in Text.h, which this file already includes. Each loop then becomes a call plus a negative check. I prefer this to keeping two copies, because the case rules would be easy to change in one place and not the other.

The helper must keep the current mapping exactly: both letter cases accepted, and every other character, including signs, spaces and 'x', rejected. The empty-string check, the leading-zero tolerance and the 32-bit overflow guard stay as they are. The fingerprint file needs the Text.h include, and it keeps its colon handling before the digit lookup. Tests should pin down mixed-case IDs, a non-hex character such as 'g', and 0xFFFFFFFF accepted but 0x100000000 rejected. They should also check that leading zeros still parse, and that fingerprints with colons still give the same bytes.